The sweep (QR scan) screen still builds its corner markers and scan line by hand. Each image view is created, given a named image, and then added, the same way many other screens repeat the same boilerplate. The shared screen helpers that controllers use have been broadened beyond forms, and this controller should use them too. Screen setup then stays consistent and shorter, and the appearance does not change.

In RVSweepController::setScanView, each of the four corner markers is built in three steps. An ImageView is created with its origin and a 20×20 size, its image is set from g::Image::named(c.name), and then it is added to the window. lineView_ is built the same way at {kScanWindowSide, kScanWindowTop} with size {side, 4} and the "scan_line" image. The file includes rv_form_kit.h, and the other controllers are moving off that header to rv_screen_kit.h, which now gathers shared helpers such as bottomOf, addScreenTable, onTouchUp and shared colours. I'll switch the include and replace both manual constructions with the kit's makeImageView(frame, imageName).

I'm keeping the frames and image names exactly as they are so the layout stays pixel-identical. lineView_ is kept as a member because it is probably animated elsewhere, so the helper needs to return the image view type, not a plain View. I should check that this holds before assigning to it. blackMask and the torch button stay as they are. There is no logic to unit test. A check would confirm that the scan screen still shows the four corners at the same positions and the scan line at the top of the window, and that nothing still includes the old header.